When the interval saver finds something other than a regular file at its save name, such as a planted symbolic link or a FIFO, it refuses to write and leaves the thing alone. Today that refusal goes only to the debug log, so a service operator never learns of it. It should also appear in the event journal as a warning. It should appear only once, not at every save run, and be reported again only after a save has succeeded.

Today FileError throws a plain Exception for every file error. TIntervalSaver::DoAction catches everything with catch (...), counts a failed save and rethrows, so the message reaches only the "! Exception" log line. Nothing can tell a refusal because of ELOOP or ENotRegularFile apart from an ordinary I/O failure. I give those two errors their own exception type, ERefusedFile, derived from Exception. Callers that catch Exception keep working, and DoAction gets a dedicated handler placed ahead of catch (...). That handler calls subservice.ReportEvent with EVENTLOG_WARNING_TYPE and still counts the failed save and rethrows. Filtering on the message text instead would be fragile.

Saves run every minute, so a link left in place would fill the journal. I add a member flag, FRefusalReported, and test and set it in one step with std::exchange. It is cleared only once the try block completes and the save counts as successful. An early return false inside the try skips the clearing, which is fine. The flag probably needs declaring in the header, and <utility> is needed for std::exchange. The test ticks twice, at 15.5 and 75.5. It expects two exception log lines and exactly one journal entry naming the path, with type 2 (warning), for both the link and the FIFO.